Channel-list CSV import checks frequencies against band limits taken from hidden process-wide state. It should check them against the band plan of the program or document doing the import. This keeps the GUI, the command line and tests consistent and lets them set up their own bands without touching globals.

Right now ReadChannelCsv takes only the text. It builds a default-constructed RowCommitter, which leads to the grid's commit rules, and those pick up "the band limits in force" from global state. The test code elsewhere still pokes g_bandCode and the SetBandLimitsMhz style calls, so those globals are what decides whether a frequency passes. That ties import results to whatever the process last set. It also stops two contexts, such as a CLI run and a GUI frame, from holding different bands.

I am threading a const BandPlan& into ReadChannelCsv and passing it to RowCommitter's new explicit constructor. The committer then hands it on to CommitCellEdit, which now also takes bands. I take it by reference rather than copying because the plan belongs to the context, and the committer never outlives the read. Every caller has to change with it. CmdImport passes doc.Bands(), and the GUI import path and clipboard test pass Frame().Context().band. The header comment needs updating too. A test should import a row whose frequency is inside one plan's limits and outside another's, and check that it is accepted or skipped to match.